Setting a picture as wallpaper has two gaps. If the wallpaper dialog is closed by the window manager rather than cancelled, the picture is probably still written out and applied. If the desktop refuses the picture, the user is never told. A refusal should say where the file was saved. A system with no desktop to tell should stay silent.

Right now SetAsWallpaper calls ExecModal on TFormWallpaper, throws away the result, and checks only form.Cancelled. Escape and the Cancel button probably set that flag, but closing the window through the window manager may never set it. In that case the code writes the bitmap and the registry values and calls ApplyDesktopWallpaper anyway. I will treat anything other than QDialog::Accepted as a cancel, and still keep the Cancelled check. At the end, ApplyDesktopWallpaper gives no feedback. I will call TellDesktopWallpaper, which returns an outcome and error text. Only the Failed outcome shows a box with the "Morvell!" caption, MB_ICONEXCLAMATION, and the path.

I do not roll anything back on failure. The saved file and the settings stay, because they are still correct. A missing desktop mechanism is not an error. Tests need to cover a close-box cancel that writes nothing. They also need to check that "took" shows no box, "refused" shows exactly one warning naming the path, and "none" shows no box, with the file kept in all three cases.